The editor only learns about Java errors when the user compiles explicitly. We want errors to show as the user types: the unsaved text of the open page should be checked by javac against the other files on disk, without writing anything and without freezing the editor while it waits. The warm compile server already keeps javac running, so the check should go through it when the server supports it, and quietly do nothing when it does not. A normal compile must keep working and must take priority over any check that is still waiting for an answer.

Today the compile server is synchronous only. `Compile` writes a request and then blocks in `ReadAtLeast` until the whole answer arrives or a limit passes. `EnsureRunning` accepts only the `QCS1` greeting, and any other greeting marks the JDK as failed. That is acceptable for an explicit compile, where the header says input already waits. It is not acceptable for a check that fires on every edit, so a check cannot just be a second `Compile` call. It needs an event-loop path: send the request, return at once, and call a callback when the answer arrives.

I'll have the server greet with a second string, `QCS2`, when it can also check. I'll move the greeting test into `TakeGreeting` so the blocking start path and the asynchronous one share it, and record the result in `m_canCheck`. A check request starts with 0xffffffff where a compile puts its argument count. After that come the arguments, the file path and the text, each prefixed with its length. `Check` returns Busy while a compile or another check is running. It returns Unavailable for a ready server that only compiles, or one that cannot start. If the process ended while idle, I stop it before starting again. If the greeting has not arrived yet, the request waits in `m_checkRequest` and `CheckOutput` sends it once the greeting does. If that greeting turns out to be `QCS1`, the check finishes with no answer.

For reading, I'll connect `readyReadStandardOutput` and `finished` to `CheckOutput`. It must ignore everything while `m_compiling` is set, because `Compile` reads the pipe itself. `TakeAnswer` parses the same 8-byte header that a compile answer has. Any bytes beyond the declared length count as malformed, because the server answers one request at a time. A negative status, or one at or above `kSystemError`, also counts as malformed, and malformed answers call `Fail`. Without a blocking wait there is no natural timeout, so a `QTimer` calls `CheckLiveness`. It gives up under the same rule as a compile: silence for `m_silenceLimit` (with processor ticks counting as a sign of life), or passing the answer limit.

The hard case is a compile that arrives while a check is outstanding. The server answers in order and cannot be interrupted, so killing it would throw away the warm JVM. Instead, if the check request was already written, `Compile` reads that answer to completion using the same limits and discards it. If the request had not been written yet, it is simply dropped. Either way the callback gets no answer. A small scope guard keeps `m_compiling` correct on every return path. `Stop` also tells a pending check that it is over. The destructor clears `m_checkDone` first, because at that point nobody is left to receive the call. `FinishCheck` moves the callback out before calling it, so the callback can safely start another check.

Other parts need to change too. The header needs the enum, the callback type, `Checking()` and the new members. `CompileCommand` needs a `CheckSource` that refuses when warm compiling is off or no javac exists. `SetWarmCompile(false)` must call `Stop()` before resetting the server so the callback still fires. The main form then wires a typing check and an error-count panel on top of all this.

Tests should pin down several behaviours. A `QCS1` server yields Unavailable, or a no-answer callback if the greeting arrives late. A `QCS2` server receives the exact request bytes. A check answer reaches the callback through the event loop. A second check reports Busy. A compile issued mid-check returns its own answer, not the check's. `Stop` and a malformed or overlong answer both produce a no-answer callback.